Right now the main window gives no way to look at measurement results from inside the application. After a save, the user has to find the file and open it some other way to check the recorded channels, their spectrum and the measurements. I want a File menu entry, "測定結果を表示", that brings up a results viewer. When nothing is loaded in the viewer yet, it should open the current results file if one exists, and otherwise ask for a file. After each successful save, the status line should name the saved file and offer a one-click "表示" link that opens it.

Today the File menu has エクスポート but nothing for viewing results. SaveCommand runs session_.Save on FileName(file_names_[1]), passes the outcome to Report and then stops, so the user gets no follow-up. Report probably returns whether the save succeeded. I will use that return value so the offer to view only appears when a file was actually written. I also capture the name once instead of calling FileName twice, which keeps the saved path and the offered path the same.

I will keep a single ResultsWindow, created lazily with the same box_ and chooser_ the other dialogs use, and reuse it. Opening it again un-minimises it, shows it, raises it and activates it rather than stacking up copies. The opening rule: an explicit path always wins. With no path, I only load something if the viewer has no data yet, so reopening from the menu does not throw away what the user is looking at. In that case I load the current results file if QFileInfo says it is a regular file, and otherwise fall back to ChooseAndOpen. After a save, an already open viewer also gets FileSaved(path). It can probably use that to refresh when it shows that file. ResultsWindow itself, with OpenFile, ChooseAndOpen, has_data and FileSaved, is a new file. The header also needs the results_window_, saved_results_ and saved_path_ members plus the two new methods.

For the saved-file notice I use a label in the status bar instead of a message box, so it does not interrupt saving. The link handler reads saved_path_, which I store as an absolute path. That way a later change of working directory does not break the link, and repeated saves only update the label text, with no extra connections. The file name is HTML-escaped because the label is rich text. One snag: calling statusBar() the first time creates the bar and takes its height out of the client area. So I check first, using findChild with direct children only, whether a status bar already exists. If it is new, I grow the window by the bar's size-hint height so the measured content keeps its size.

Tests should cover these cases. A failed save must not create the label. A successful save shows the file name and a 表示 link, and activating the link opens the viewer on the absolute path. Choosing the menu entry with an existing results file loads it, and without one it goes to the chooser. Opening the viewer a second time keeps the loaded data. The client area height stays the same when the status bar first appears.